The small helper inside readMoney that checks the plain number part of a money cell copies its string on every call, and nothing says what it accepts. It should read the same cells as now, take its input without a copy, and state its accepted form.

Today the `number` lambda in readMoney takes its `digits` by value. It accepts a string only when it is non-empty, holds nothing but digits and '.', has at most one '.', and readVolumeCell reads it. The lambda never changes `digits`, so the copy has no use. A const reference is enough. The lambda also hides a rule worth stating right above it: no sign and no exponent, so "-3" or "1e3" never count as a plain amount here.

I keep the same checks and only reorder them for readability. The character scan goes into a named `plain` flag first, then the empty, single-point and readVolumeCell checks follow. For an empty string, std::all_of is true, so the empty check still rejects it before readVolumeCell runs. The result is the same for every input. No other code should need to change for this. The existing readInEitherConvention cell table should still pass as it stands. A case with a sign or an exponent in the plain part would make the documented rule a tested one.